The gapped picture helpers cast host services using the plugin SDK's own function-pointer typedefs and its RBBoolean type. That ties them to how the SDK headers declare these. The helpers should use signatures they define themselves, so the build stays stable whatever the SDK declares.

Today gappedMask, gappedGraphics and gappedMethod first check pictureGaps(). If a service is flagged missing they return nullptr. Otherwise they fetch the service by name through hostService and cast it to REALGetPictureMaskProc, pluginPictureGraphicsGetterProc or REALLoadObjectMethodProc. Those names, and RBBoolean in gappedMask's signature, come from outside this file. Probably from the SDK headers, but I still need to confirm that. If the SDK declares them differently, omits them, or they clash with other declarations, this code breaks or quietly binds to the wrong signature.

I'll qualify all three proc types with a standin namespace that I declare myself. I'll also change gappedMask's create parameter to uint8_t, so nothing here needs RBBoolean. I'm keeping the existing hostService template and the service name strings as they are, and only changing the type each call casts to. The standin typedefs must match the host's real calling signatures exactly. In particular, the mask getter's create argument has to be a single byte, because a wrong width would break at call time, not at compile time. Callers that pass RBBoolean values also need a look, though they probably convert implicitly. A test should check that each helper still returns nullptr when its gap flag is set, and otherwise forwards the arguments and the result unchanged.